The CLI render command's screen-picture path still calls the old free function `save_screen` from the plan-picture header. Meanwhile blueprint export and the main window now go through the unified plan-output interface. Render should produce the same picture through that shared interface, so every export path behaves consistently and the old helper can go.

Today `cmd_render` handles the case with no width switch by calling `save_screen(out, scene, view, resolution, qt_surface_maker())` from `outputs/plan_picture.h`. On failure it returns `context.fail(saved.error())`, otherwise `exit_ok`. The blueprint command is moving to `BlueprintOutput(qt_surface_maker()).write(path, scene, view, host)` with a `SilentOutputHost`. Render should follow the same shape: build a `ScreenPictureOutput` from the surface maker and resolution, then write with a silent host.

The output objects expect a host to report to. A CLI has no UI, so a silent host fits. I switch the include to `outputs/plan_output.h`. The width branch below stays as it is. The error-to-`context.fail` handling stays too. Whether other callers of the old function remain, and whether the old header can be deleted, still needs a look. A test should check that render without a width writes the same image as before and that a write failure still gives a nonzero exit with the error message.